The plugin's editor goes to sleep once its meters rest, and the audio thread wakes it again whenever a block's levels might move something. Today the wake test is too eager: any output peak above about -100 dBFS wakes the editor, even though the VU needle, the gain-reduction reading and the lamps show nothing at that level. So a long, quiet tail, such as reverb decay or faint noise, keeps the editor redrawing for nothing. The editor should wake only for blocks that some meter or lamp actually shows, and stay asleep through a quiet tail however long it lasts.

Right now `publishMeters` stores the block's gain reduction and output RMS, raises the peak hold, and calls `wakeLiveView` if the output peak exceeds a local `restPeak` of 1.0e-5, or either unit's gain reduction exceeds a local `restGainReductionDb` of 0.01 dB. Those constants sit in an anonymous namespace in the processor. The VuMeter has its own idea of rest: it treats RMS up to `jitterFloorRms` (0.001) as too small to jitter the needle, and it computes the dB reading from any RMS above zero. The two sides disagree. A tail whose peaks sit above -100 dBFS wakes the editor block after block, even though the VU shows nothing for it.

I want one definition of rest shared by both sides, in a small base header. Then the processor wakes the view exactly when the meter would move. The wake condition becomes output RMS above a rest RMS, output peak above the peak lamp's level, or either gain reduction above the rest gain reduction. I could just raise `restPeak`, but that keeps two separate sets of numbers that can drift apart again. The VuMeter has to change with it. Its gain reduction reading should read 0 at or below the rest level. Its output level should read as silence at or below the rest RMS. Its jitter check should use the same rest RMS in place of `jitterFloorRms`. That way "not woken" really means "would not have moved". A UI test should pin the meter side: it stays at rest for output RMS or gain reduction exactly at the rest levels, and it moves just above them.

The processor test has to show three things. A loud passage wakes the view. After the gain reduction of both units recovers, five seconds of a quiet tail do not wake it. A faint signal just above the rest RMS does. For this I need a continuous tone across calls. A 1 kHz sine at 48 kHz in 480-sample blocks fits ten whole periods per block, so writing each block from phase zero gives an unbroken tone. For the tail I loop the quiet sine, with a cap on the number of blocks, until `grDb` and `unit2GainReductionDb()` both fall to the rest level. Then I reset `peakHold` before measuring.

To prove the old bug is covered, the test should also assert that the tail's peak hold stays above 1.0e-5. That is the old threshold: the old code would have woken the view here, but the new code must not. The faint case should land between the rest RMS and a small multiple of it, so the test really checks the edge and not a loud signal. Before each run I call `liveViewShown()`, as the editor does, so each check sees only its own blocks.